The tool that checks the built resource module against the compiled-in resource tables reports false differences whenever a text holds characters outside the local ANSI code page. The tables now hold UTF-8, since the rest of the program has moved to UTF-8 text shown through wide Windows calls. The checker still reads table entries and string resource 101 as ANSI before comparing, so correct translations get garbled and flagged. The comparison should treat the table text as UTF-8 and read the resource text losslessly, so that only real mismatches are reported, on any system locale.

Today `CompareText` turns the resource's wide text into UTF-8 through `Utf8FromWide`, but it passes the table's `const char*` through `Utf8FromAnsi`, which decodes it with `CP_ACP`. If the tables are UTF-8, as the rest of the program now assumes (other code shows text through `WideForDisplay` and W calls), that is a second decode of bytes that are already UTF-8. Any non-ASCII character comes out as mojibake, and the check fails even when the texts agree. The string check in `CompareTemplates` has the same fault in both directions. `LoadStringA` narrows resource 101 to the ANSI code page, which may lose characters outright. It then compares raw bytes with `strcmp` against a UTF-8 table entry, and it reports both sides through `Utf8FromAnsi`.

The fix takes the table text as it is, already UTF-8, and brings the resource side into UTF-8 from wide text. For the string that means `LoadStringW` into a 256-element `wchar_t` buffer and `Utf8FromWide` with the returned length, then a plain `std::string` comparison against `pszTable`. I could keep the A call and convert its result, but that still loses whatever the ANSI page cannot hold, so the wide read is the only lossless route. After this, `Utf8FromAnsi` has no callers and goes.

Edge cases: a null table pointer becomes an empty string, as before. A failed or empty load (`nLength <= 0`) still counts as a difference. The null guard on `pszTable` must come before the string comparison, and the `||` order keeps it there. A test should use a resource and table entry with non-ASCII text, such as accented or CJK characters, and expect no difference under a Western ANSI locale. It should also expect a reported difference when the two texts really differ.